The machine setup window is still reached through the opaque name `form9`, and the step-pattern code still lives under `module1`. That says nothing about what either one does. Give both names that describe their purpose, so tests, benchmarks and callers read clearly. Nothing the program does should change.

This test fixture includes `machine/form9.h` and `machine/form9controls.h`. In SetUp it calls `form9()` so the window loads and applies its settings before the test overrides them. `setOversize` writes to `form9()->oversize_foam`. The window is the machine setup form, and `form9` hides that, so I'm renaming the headers to `setupwindow.h` and `setupwindowcontrols.h`, the accessor to `setupWindow()`, the loaded check to `setupWindowLoaded()` and the class to `SetupWindow`. `module1` becomes `stepoutput`. A thin alias for the old name would keep two names alive, so I'm doing the rename directly.

Every caller has to change together, or the build breaks. That covers the other oversize fixture, the form6 boxes helper, BuildStepPatterns, the cut replay loop, the benchmark and the integration tests. The window registry is an edge case. I keep its string key "Form9" and change only the lambdas, so anything that looks windows up by that name probably still works. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.